The on-screen keyboard has no notion of the length of the field it types into. Its keys keep inserting characters past what the field can hold. A key that would overflow the field should be refused with an error box, and the field's text should never be silently cut.

Right now `buttonPressed` casts the sender to a `QToolButton` and calls `insert` on `m_input` with the key's text. Nothing there looks at any length. The keyboard needs to know the limit, so I'm giving it a `setMaxLength` setter that stores the value in `m_maxLength`, defaulting to -1 for no limit. The setter also forwards the limit to the `QLineEdit`.

Forwarding to `QLineEdit::setMaxLength` alone isn't enough. Qt would quietly truncate the insert, which is exactly the silent cut we want to avoid. So I compute the resulting length before inserting: the current length, minus the selected text (an insert replaces the selection), plus the key's text. If that exceeds `m_maxLength`, I show `QuorlixMessage::critical` and insert nothing. This needs the messages include.

A test should set a small limit, fill the field up to it, and check three things. Pressing a key must leave the text unchanged and produce the box. With a selection present, replacing it should still work. Callers that know the column width probably need to call the new setter, and I still need to look for them.